The info command describes a picture only by its size, dimensions and depth. It leaves out the header fields that a re-encoder has to keep: alpha, position, version, header size, reserved bytes, PMS comment and flags. Users who need those fields to replace an original picture faithfully cannot see them. Both the text output and the JSON output should show them.

At present `PictureJson` ends the entry at depth, and `RunInfo`'s text line ends at the byte count. `torvasoft_info` can only say whether a picture has alpha, and it reports a position only for VSP. I plan to extend the info struct so it carries version, header_size, reserved, comment_offset, shadow_depth and pms_flags, filled per format in the conversion from `Picture`, and to take has_position from the facts. After that, both outputs need a matching per-kind tail: QNT and VSP get a reserved field, and PMS gets shadow depth, hex flags and comment offset. The text line also leaves out the version for VSP. Position is printed as a signed value, because QNT and PMS store signed 32-bit fields.

The existing JSON test checks the QNT entry exactly. It now has to pin down the full string: alpha true, x and y both 0, version 2, header_size 52 and reserved 0, in that order, after depth. Any ordering or type slip will show up there. It would also be worth adding tests that cover PMS and VSP entries.